If the tool is started with standard input, output or error closed, the next file it opens takes that descriptor number, and its own messages then get written into that file. The tool should behave as though each missing stream were there and discard its output, never writing into a file it has open.

Right now `main` sets line buffering on stdout and goes straight to work. It assumes descriptors 0, 1 and 2 are open. If a caller closed one of them, `open` returns the lowest free number. So the lock file, the image or a working file could end up as stdout or stderr, and printf or fail output would be written into it. The fix belongs at the very top of `main`, before anything else opens a file. I keep opening /dev/null with O_RDWR | O_NOCTTY until a descriptor above STDERR_FILENO comes back. Then I close that last one and stop. This fills every gap, in any order, and leaves the streams that were already open alone.

If /dev/null cannot be opened at all, I end the run with EXIT_TOOL_ERROR through `end_run`. I don't print anything there, since stderr may itself be missing. O_NOCTTY keeps the run from picking up a controlling terminal. A test should start the tool with stdout or stderr closed and check that the lock and image files are unchanged while the run still finishes normally.